The desktop program keeps its program folder in a process-wide global that any code can read or overwrite, and tests have to set it before building anything. The folder should be chosen once at start and passed explicitly to whatever needs it. That makes dependencies visible and lets tests run with their own folder and no hidden shared state.

Right now this file keeps a mutex-guarded `folder` string in an anonymous namespace, with `programFolder()` and `setProgramFolder()` to read and write it. `PageFolder()` reads that global to decide where the skin lives, and `TrayIcon()` calls `PageFolder()` itself. Dialog's initialise fills in the default when the global is empty, and tests call `setProgramFolder` so the code under test picks up their temp dir. That hidden coupling is the problem. A lazily-filled global with a lock makes sense only because nobody owns the value.

I'm removing the global and its lock include. `PageFolder` will take the program folder as an argument. `TrayIcon` will take the already-resolved page folder instead of working it out again, so callers resolve it once. The header has to lose both declarations, and its comments should name the parameters. Every caller has to be updated, including Dialog, WebData and the tests, probably through some context object that holds the chosen folder. `ProgramFolderFromArguments` and `DefaultProgramFolder` stay as they are. A test should check that `PageFolder` picks a folder given directly when it holds skin/index.html, and otherwise falls back to the application folder, without any earlier global setup.